A collection stop and a job start failure now reach the window as serialized text and get parsed back into values before they can be worded. This round trip is fragile and pointless. The progress list should receive the stop as a value and show the same words as before.

Right now ProgressModel::addStopped takes a QString reason and keeps it in row.text. progressText then calls ProgressText::stoppedRow on that text, and the string overload rebuilds a CollectionStop through fromText before wording it. The cause is that the album queue's signal carries the stop as JSON via toText. Once collectionStopped carries a CollectionStop directly, the string overload and the JSON code have no reason to exist. So addStopped, MainForm::addStoppedRow and the header declaration all take a CollectionStop.

I need a place in the row to keep the value. I could add a new field to Row, but that would grow every picture row. Row already holds a shared JobReport pointer for finished rows, and JobReport has a collectionStop member. So I create a JobReport, set its collectionStop, and progressText reads row.report->collectionStop for the Stopped kind. Tests should check that the stopped row's text is unchanged when given a value. They should also check that an empty CollectionStop or JobStartFailure produces empty words, and compare stops with operator== instead of comparing their text.